When a window opens beside the calculator, such as a message box or one of the program's secondary windows, it always goes to the first side that has room: right, then left, then below, then above. That ignores any of the program's own windows already open there. A message box therefore lands right on top of the breakdown window (計算の内訳), the help or the history when one of them sits to the right of the main window. The new window should prefer a side where it covers none of the program's other visible windows. Where no side is clear, it should keep today's placement.

Today `besideMainWindow` builds four candidate spots around the main window's frame: right, left, below and above, each a gap away. For each spot it slides the frame inside `room` with `inside` and accepts the first one whose frame fits the room, does not touch the main window, and still lines up with the side on one axis. If none qualifies, it falls back to a spot inside the screen that covers the main window least. It knows nothing of any other window. `placeBeside` calls it once for the first move, and the `SettleBeside` timer calls it again once the real frame is known. Both calls pass only the main frame, the size and the room, so a breakdown window on the right is simply overlapped.

The simplest fix keeps the side order and the fallback, and adds one extra preference. I will add a `std::span<const QRect> avoid` parameter, placed before `gap` and defaulting to empty, so existing callers keep their behaviour. Then I will run the side loop twice. The first pass accepts a side only if its frame intersects none of the avoided rectangles. The second pass is the old test unchanged. An alternative would be to score the sides by how much they overlap others, but that reorders sides in ways the header comment does not promise. A strict "clear first, then as before" preference is easier to state and to test. When no side has room, the fallback also stays as it is and ignores `avoid`. Putting `avoid` before `gap` changes the positional call in the existing tests, which pass `gap` explicitly, so those must now pass `{}` before it.

To gather the rectangles I will write `otherWindows(window, mainWindow)`. It walks `QApplication::topLevelWidgets()` and keeps the frame geometry of each widget that is visible and a window, excluding the window being placed, the main window, and anything whose flags share a bit with `Qt::Popup`, which includes `Qt::Window` itself and so every top-level window. Popups are menus and tooltips, which are transient and should not push a dialog aside. Hidden top-levels must be skipped, or a closed history window would still repel placement. Both `placeBeside` and `SettleBeside` should call it at the moment they place, because the set of open windows may differ between the first move and the settled one. The header gets the new signature, a comment naming the kinds of window avoided, and a declaration of `otherWindows`. The file needs `<QApplication>` and `<vector>`, and the header needs `<span>`.

Some edge cases need thought. A candidate that is clear of others but does not fit the room is still rejected in the first pass, because the room and main-window tests remain. If every fitting side covers some other window, the second pass returns exactly what the old code would have. An empty span makes the first pass behave as the old loop, so default callers see no change.

The test should pin the new preference. With the calculator at (700,400) size 478×316 on a 1920×1080 room, a 300×200 window normally goes right, to (1182,400). With a breakdown rectangle at (1182,400) of 300×500 passed as `avoid`, it should go left instead, to (396,400). The existing expectations, now with `{}`, must still hold.